The command-line renderer can only write the full mix. Anyone taking a loop into a DAW has to export each machine by hand, for example by muting the others, and the results do not line up or sound like the mix. The renderer should also write one WAV per machine next to the mix, all the same length, each with only that machine audible.

Separately, the usage text for --seamless is out of date. It needs to describe what the option does now: it keeps the loop's second pass, with its start faded in from the third.

The options parser in this file recognises --seamless, --quiet, -o, --start/--end and the rest, but it has no way to ask for per-machine files. The session side is getting an exportWithStems that writes the mix and then a file per machine, named by stemPath (OUT.SYN1.wav, OUT.SYN2.wav, OUT.SYN3.wav, OUT.DRM.wav). The render front end will choose it when NRenderOptions::stems is set. So here I need a --stems branch that sets options.stems, following the pattern of --seamless. I also need usage lines that spell out the stem file names, because users will look for those files by name.

I am adding a flag rather than a separate command because stems take every other option: seamless and tail pass through the same ExportOptions, and every file comes from a fresh run of the loop, so each stem matches the mix's length. While editing usage I will also rewrite the --seamless text. The old text said "render the loop twice and keep the second pass". The mixer now keeps the second pass with its start faded in from the third, so the loop has no gap or click. A parser test should check that --stems sets stems and leaves it false when absent, and that it combines with -o and --seamless in any order. A render test could probably check that with --stems the four stem paths beside OUT are written and have the mix's length.